The booking tests build their purchase (AUSGABE_) and issue (EINNAHME_) records in several different ways. Some set article, quantity and price field by field. Others use designated initialisers that also list the day and the own-use flag. A test helper does the same job in its own way again. A test should be able to say in one line that it wants that many of an article at that price on that day, the same way in every test. That keeps the tests short, and they no longer drift when the records change.

Right now the test class has a static purchase() that fills posid, menge and preis on an AUSGABE_ by hand. The fixture's buy() does the same steps inline. TheListsShowTheirPeriodAndTotals has a lambda that builds an EINNAHME_ field by field, including datum and verbrauch. Elsewhere, designated initialisers such as AUSGABE_{.posid = ..., .menge = ...} appear, and the parameterised data-folder setup writes EINNAHME_ with .verbrauch placed before .datum. Designated initialisers must follow declaration order, so they tie the tests to struct layout. Both record types share posid, menge, preis and datum. I will add one public static template on KassenFixture, parameterised on the record type, with the day defaulting to an empty QString. It is public so the data-folder setup lambda can call KassenFixture::booking from outside a fixture instance.

Fields that only one type has, such as verbrauch on EINNAHME_, stay out of the helper. Callers set them afterwards. Otherwise the template would need type-specific overloads. purchase() stays as a thin wrapper, because many tests call it. The first test's inline AUSGABE_ can go through it too. Since the helper always assigns datum, an omitted day gives an empty string. That is probably what a default-constructed record held before, but it still needs a check. The existing expectations on stock values and list totals are the test: they must pass unchanged. That shows the records built by the helper match the ones built by hand.